Refreshing a unit's neighbour lists casts every nearby army element to a unit, and that per-element cast is a noticeable cost, since the loop runs often over many elements. It should be made cheaper for the common case, plain units. Which elements are accepted as neighbours must not change.

In CUnit::RefreshNeighbours I walk every element in `near` and call dynamic_cast<CUnit*> on each one. I skip anything that is not a unit, and I skip the unit itself. Then I sort each element into m_friends or m_enemies by m_armyId. Nearly all of these elements are plain CUnit objects, not derived types. So the full dynamic_cast usually does a hierarchy search only to reach the answer an exact type check would give.

I'll first compare typeid(*e) with typeid(CUnit). When they match, I use static_cast. Otherwise I fall back to dynamic_cast. That keeps derived units, and anything else, exactly as they behave today. Dropping the cast entirely would wrongly accept non-units, and hoisting the test out of the loop isn't possible. I add <typeinfo>. Unlike dynamic_cast, typeid(*e) on a null polymorphic pointer throws instead of yielding null. `near` probably holds no nulls, but that is worth a check. A test should show that plain units, derived units and non-unit elements are classified the same as before.